When a tolerance is given and the source is a point cloud, mapping a scalar field onto the model builds the whole distance volume around the cloud before computing "Distance". Most of that volume is never read by the leaves, so large clouds spend time and memory on voxels nobody uses. By default, the volume should be evaluated only where the leaves actually sample it, with the same "Distance" values as before. Callers should still be able to ask for the complete reference volume from Python, through a keyword-only `full_distance_volume` argument of `map_scalar_field_to_mesh` that defaults to false.

Today the binding's `map_scalar_field_to_mesh` takes six positional arguments: field name, algorithm, source and target meshes, `boundary_only` and `tolerance`. It fills a `core::MappingRequest`, with `with_distance` set when the tolerance is not None. When a volume is needed, the core runs `vtkUnsignedDistance` over the whole point cloud and uses that dense volume as the resampling target. The core is now getting a sparse alternative, `SparseDistanceVolume`, that computes only the voxel corners the leaves read. It also gets a `full_distance_volume` field on `MappingRequest` that forces the old whole-volume path. My part is to expose that choice from Python and pass it through.

I add a `bool full_distance_volume` parameter and copy it into `request.full_distance_volume` next to the other request fields. In the `m.def` I make it keyword-only with `py::kw_only()` and a default of false. That way existing positional callers keep working, and nobody can pass the flag by accident as a seventh positional argument. I take a plain `bool` instead of a `py::object` like `boundary_only`. The flag is new, so there is no loose-truthiness behaviour to keep, though pybind11's conversion still accepts None and numbers as well as bools. The docstring needs to say that, for a point cloud, the distance comes from its distance volume. It is evaluated only where leaves read it unless `full_distance_volume` is true, and both give the same values. The rest of the docstring text stays as it is.

Edge cases: the flag only matters when a tolerance is given and a volume is needed. Otherwise the core ignores it, so passing it must stay harmless. A test should run the same mapping with the flag false and true on a point-cloud source and check that "Distance" matches. It should check that the mapped field, `vtkValidPointMask` and `last_unmapped_counts` match too. It should also confirm that passing the flag positionally raises TypeError, and that the call still works without it.